Today, tbhost exits with status 1 when an output request can never work as asked. That covers an output name ending in .flac, an output path that is a directory, and asking for audio on stdout from a plugin that has no audio outputs. The same status comes back for a genuine write failure such as a full disk. Scripts cannot tell "you asked for something impossible" apart from "the write failed." These refusals should exit with the bad-usage status 2, as empty file names already do, and --help should document that 2 means bad usage.

The OutputSafety test lists the refused cases with their expected exit codes. Empty names for -o, --midi-output and --junit already give 2 with "give a file name, or - for stdout". Three other refusals still give 1: "tbhost writes WAV files only" for out.flac, "is a directory" for a scratch directory path, and "no audio outputs" for fanrout with -o - alongside --midi-output -. All three are known to fail before any rendering starts, so they are usage mistakes, not runtime failures. I'll find where each is detected and have it report through the same bad-usage path the empty-name check uses. It probably lives in the render argument handling, but I still need to check.

The /dev/full case must keep exit status 1 and its message "cannot write /dev/full: No space left on device". That failure only shows up when the write actually happens, and it belongs to the I/O category. The test still confirms that no out.flac file is left behind, so the refusal must not leave an output file behind. I'll also update the --help text so it spells out the exit statuses, including "2 bad usage". A check on the help output pins that wording, so users can rely on it.